In the About box, a screen reader announces the version label simply as "Version" and the credits label as "Credits", so blind users never hear the actual version number or who made the program. The version and credits text should be spoken as it appears on screen, with "Version" and "Credits" kept only as supplementary descriptions.

Right now the About box constructor gives versionLabel the accessible name "Version" and creditsLabel the name "Credits". An explicit accessible name takes precedence over a QLabel's own text, so the screen reader speaks only the caption and never the content. The version text is also set when the box opens, so a fixed name would hide whatever ends up there. I could keep the name and update it whenever the text changes, but that duplicates state and is easy to get out of sync. A cleaner fix is to leave the name empty so Qt falls back to the label's live text, and move each caption into setAccessibleDescription. For versionLabel I explicitly clear the name, so nothing set earlier can win over the text.

The same pattern applies to the self-test version label, the update status label and the maintenance word count, so I'm fixing those together. The test should query the accessible interface for each label. For the version, the Name should equal App::LongVersion() and the Description should be "Version". For the credits, the Name should equal the label text with its newlines turned into spaces, which is how Qt probably flattens multi-line text, and the Description should be "Credits".